Rendering a file through a plugin loses two things a real host would supply. First, the input's speaker layout is dropped. A WAV whose channel mask says 5.1, for example, comes out with only a plain channel count, and the plugin is told a generic layout for that count rather than the file's own. Second, a plugin only gets a play head when a tempo or time signature is passed. Without one it sees no transport at all. Renders should behave like a playing host transport, at 120 BPM and 4/4 unless told otherwise, and the speaker layout should carry through where the output format can record it.

Today the renderer builds the bus layout from `channelSetFor (numChannels)`, so the plugin only ever sees a layout derived from the channel count. The writer is created with the raw `(unsigned int) numChannels` overload. Whatever layout the reader knows about is ignored on both sides. The play head is created only when `options.wantsPlayHead()` is true, meaning only when tempo or time signature was given. Otherwise `processor.setPlayHead` receives null, and the per-block `setSamplePosition` call is guarded by a null check. Many tempo-synced plugins misbehave or fall back oddly without a transport, and a host would always provide one. That is the real mismatch.

For the layout, I start from `reader.getChannelLayout()`. I only trust it when its size matches `numChannels` and it isn't a discrete layout. A discrete set carries no speaker meaning, and a size mismatch would break `setBusesLayout`. In both cases I fall back to `channelSetFor (numChannels)`, so files without a mask behave exactly as before. The same set goes to the input and output buses. On the writer side I ask `format->isChannelLayoutSupported (channelSet)` and use the channel-set `createWriterFor` overload only when it says yes. Otherwise I keep the count-based overload, so formats that can't express a layout still get written. Dropping the fallback would turn some renders that work now into failures, which I don't want. The existing null-writer error path stays as it is.

For the play head, I always construct a `RenderPlayHead` with `options.tempo.value_or (120.0)` and the time signature if given. Otherwise it uses the default-constructed `TimeSignature`, which I expect is 4/4. I should double-check that. The null guard around `setSamplePosition` then goes away. `RenderOptions::wantsPlayHead` has no remaining use and should be deleted. The help text for `--tempo` and `--time-signature` should stop saying they "provide a host play head" and instead describe the transport and its defaults (120, 4/4).

Tests should cover four things. A 5.1 WAV with a channel mask should render to a WAV whose reader reports the same layout. A mono or stereo file with no mask should still render as before. A format that rejects the layout should still produce output with the right channel count. A probe plugin rendered with no tempo or time-signature options should see a playing position at 120 BPM and 4/4, with sample positions advancing block by block.